The export records' golden tests only pin the plain envelope. An envelope whose summary has every member and row present has no pinned bytes. I want a test showing that writing it directly gives the same text as the DOM path, matches a stored golden file, and round-trips unchanged. Without it, the move to member-table coding could silently change exported files.

The export envelope test checks that PowerSessionCoders::encode of a minimal envelope equals the envelope.json golden file. The coding is moving to per-record member tables, with a direct writer next to the nlohmann DOM encoder. A sparse summary leaves out most optional members and rows, so it cannot show whether the two paths agree. A summary with everything filled in reaches every member's rule. I'll build the envelope from the shared fixtures::everyMemberSummary(), which the session and digest tests also use, and stored session metadata.

The test pins three things. The directly written text must match a new golden file, envelope-every-member.json. It must equal json::dump(json::encodeValue(envelope)), which ties the new writer to the DOM bytes. Decoding that text and encoding it again must give the same bytes. I compare bytes rather than decoded records, because a text repair on decode could make a record comparison misleading. The golden file still has to be created from the DOM output.